Every fuzz harness keeps its own copy of the trap-on-failure `check`, and some also copy an input reader. The ABC round-trip harness compares doubles bit for bit with hand-written memcpy. The helpers should be shared across the fuzzers so the copies cannot drift apart, and the bit comparison should be easier to read.

The ABC fuzzer defines its own `check` that calls `__builtin_trap()` when its argument is false. It also defines `same`, which memcpys two doubles into uint64_t values and compares them. The map, label, RPC and BDF harnesses each carry the same `check` body. The shared fuzz support header that the other harnesses now include provides `sorvan::fuzz::check`. So here I include that header and pull in `check` with a using-declaration instead of redefining it. That keeps the call sites unchanged, and the scratch `base` string now sits just after the using-declaration.

For `same`, `std::bit_cast<uint64_t>` says exactly what the memcpy pair did: both operands are 8-byte doubles, so the comparison is the same. It still tells signed zeros apart and treats NaNs with identical bits as equal, which is the point of a bitwise check. It needs `<bit>`, so C++20 has to be in effect for the fuzz targets; that is worth a look in the build. The existing round-trip assertions in the harness already cover behaviour.